When a repository's work tree sits outside the repository, and the folder holding it is reachable by more than one path (for example through a bind mount of a folder above it), a walk that keeps tracked files only protects the work tree at the path where it was named. If the walk reaches it first through the other path, files Git tracks there can be treated as untracked and lost. Tracked files must be kept whichever path reaches them.

Today JudgeFoldersShownTwice collects each group of paths that show the same folder and, for some groups, passes it or paths built from it to JudgeFolderShownAt. However, settings_.named_work_trees records a work tree only at the single top_path where it was named, or where it was found outside its repository's top. Nothing carries that name over to the folder's other paths, so a walk that enters through a bind mount sees no named work tree there. My plan is to add, after each JudgeFolderShownAt call, a step that acts only when keep_tracked is set. For each work tree already named, it finds a path in the group that contains the top_path, keeps the remainder below it, and names the same tracked set at every other path with that remainder appended. I skip entries that already exist with the same top_path and tracked set.

I loop only up to the count taken before I start adding entries, so new entries do not trigger further copies within the same call. An empty remainder means the work tree is the folder itself. The method needs a declaration in the class. A test should place a work tree at a folder, reach it through a bind of its parent, and check that the tracked log survives under the bound path.